The p-y curve intake is a single call that picks the branch from the p-y option and the user-curve count, and also sets up the soil model along the way. The run driver needs to sequence these steps itself, without changing the report or plot-data output.

Today ReadPYCurves clears store.count and then branches. With pyOption 0 and no user curves it writes a zero count record. With option 2 and no user curves it sets up the soil model and reads soildata back. With option 2 and user curves it writes the curve box, reads the user curves, sets up the soil model and reads the scratch curves. With option below 2 and user curves it calls the internal readUserCurvesOnly. Because the soil model setup is buried in the curve intake, whoever orders the problem records cannot place it or the curve steps. My plan is to drop ReadPYCurves and expose the pieces: ReadUserCurvesOnly becomes public, and ReadUserCurvesAhead pairs the box with ReadUserCurves. I prefer this to a ReadPYCurves with more parameters.

The dispatch probably moves to the run driver, which then has to reset store.count itself. Otherwise a problem without curves would reuse curves left from an earlier one. It must also keep the quiet case: option 1 with no user curves writes nothing. A test should check that every branch produces the same report and plot records as before, and that store.count resets between problems.